The request-sending layer reaches into the app's shared session state just to turn an HTTP 401 into a sign-out. That coupling should go, so the sender stays a plain API layer. The rule must still hold: a 401 signs out only the session whose request got it, never one begun meanwhile.

Today `map_api_error` takes a `SharedState`. On a 401 it logs a warning, calls `state.sign_out_session(generation)` and returns `kSessionExpired`. Otherwise it hands back the error's message. Because of this one helper, the header forward-declares `SharedState` and the source includes `state/shared_state.h`. One of its tests in the sender suite also has to build a whole state, complete with plan, email and session file. The generation guard itself already lives in `sign_out_session`, so the helper adds little beyond pulling state into the transport code. I'm removing it, the include and the forward declaration. I'm keeping `kSessionExpired`, since callers probably still show that text.

Every caller of `map_api_error` still needs a look. Each must do the 401 check, the warning log and the sign-out itself, or through a helper on the state side. The old comment says some callers may have DNS on the relays and hand it back as signing out does, so that handling has to survive the move. The tests move to the state level. I'm pinning down that `sign_out_session` with a stale generation returns false and leaves the token, email and session file alone, even when the new session reuses the same token. With the current generation it returns true and clears all three.